Applying an ensemble-style update copies the entire base into a fresh buffer, appends the rebuilt elements after it, and only then runs the final difference stage over that joined buffer. For a large base this holds the base in memory twice and spends time on a copy that is only ever read. The final stage should read the base where it already lies and the rebuilt elements from their own buffer, treating them as one continuous old input. Output must stay byte-for-byte identical, and the plain single-buffer entry point must keep behaving as it does today.

Today `UntransformElements` reserves room for the base plus a plausible bound on the elements, writes `m_Base` into the output, then appends each rebuilt element. `ApplyToOutput` wraps that joined buffer in a `ReadStream` and `PatchFinalOutput` hands it to `ApplyDiff`, which takes `Current()` and `Remaining()` as one flat `old` pointer and, per difference run, sums `difference[i] + old[oldPosition + i]` in `AppendSum`. The only reason the base gets copied is that `ApplyDiff` needs the old data to be contiguous.

So I want the diff applier to take old data in two pieces, the second logically right after the first. I'll add `ApplyDiffToPieces` taking both pointer/length pairs and keep `ApplyDiff` as a thin wrapper that passes its stream as the first piece with a null, zero-length second one, so existing callers see no change. I could make the ensemble code build a single view some other way, but any contiguous view means copying; splitting inside the one place that indexes old bytes is cheaper and keeps the control loop untouched. `oldLength` becomes the sum of the two lengths, so the existing checks against it keep meaning the same thing, though I should confirm they bound `oldPosition + a` before any read.

Inside `AppendSum` I'll pass the pieces and a starting position instead of a pointer. If `at` is below `firstLength`, I sum `min(n, firstLength - at)` bytes from the first piece; whatever remains comes from the second piece at offset `at + done - firstLength`. That covers a run entirely in the first piece, one straddling the boundary, and one starting at or beyond the boundary. With an empty first piece everything comes from the second, and with a null second piece the earlier bounds check should keep `done` equal to `n`. `std::min` probably needs `<algorithm>` included.

On the ensemble side, `UntransformElements` stops writing the base and reserves only for elements; the plausibility cap drops its `m_BaseLength` term, and I'll skip the reservation when there are no patchers. `PatchFinalOutput` takes the rebuilt stream and calls `ApplyDiffToPieces(m_Base, m_BaseLength, rebuilt->Current(), rebuilt->Remaining(), ...)`. The CRC still runs over the produced output, so verification is unchanged. The header comments for both methods and the new declaration need updating, and `ApplyToOutput` renames its local to match.

Tests should show ensemble output identical to what the joined-buffer path produced, including a difference run that crosses from base into rebuilt elements, an empty base, zero elements, and runs starting exactly at the boundary. A direct test of `ApplyDiffToPieces` splitting one old buffer at several points, compared with `ApplyDiff` on the whole, would pin down the offset arithmetic.